Entering a vertex list and drawing a face list spend more time than they need to. Every vertex is classified against the clip planes one plane at a time, and every face's indices are scanned twice: once to find its end and once more to check the indices against the list. Large meshes should go through faster. The outside masks must stay bit-for-bit the same, with not-a-number still counting as outside, and the same faces must be skipped or drawn.

Right now `EnterVertexList` calls `OutsidePlanes` once per vertex, and it loops over every plane through `SignedDistance`. I'd rather classify the whole new block in one pass after the loop, using `MarkOutside(core, core.vertices.Data() + base, count)`. With SSE2, the four side planes (kRight, kLeft, kTop, kBottom as lanes 0 to 3, fixed by a static_assert) go into one vector compare, and kFront stays scalar. For the masks to match exactly, each lane has to sum x·nx, y·ny, z·nz in the same order `SignedDistance` uses, probably with no offset term for the side planes. That needs a look, and so does whether the compiler contracts the scalar path into FMA. `_mm_cmpnge_ps` is true for unordered lanes, so NaN stays outside, and negative zero compares as not outside, as before. The non-SSE2 path keeps the old per-plane loop.

`DrawFaceList` already walks each run to its -1, so it can track the largest index on the way and pass it to `DrawFace`. A single `highest >= core.listCount` test then replaces the rescan. Negative hole separators never raise the maximum, so the result is the same. Any other callers of `DrawFace` must pass `highest` too, which still needs checking. Tests should compare the masks from both paths over random points, including NaN, zero and points on a plane, and check that faces with an out-of-range index, holes included, are still skipped.